The X11 editor tests each carry their own copy of the same helpers. The "idle, check, wait 10 ms, until a timeout" loop is written out in this test file and again in the others. This file also has its own spawn-and-wait program runner, which duplicates what the X server test support already does for xdotool. Each test should use one shared version of these helpers so the copies cannot drift apart. What the tests check and how they behave should stay the same.

In this file, PumpEditorUntil computes a steady_clock deadline and loops. Each pass calls w.Idle() and returns true once done() holds. It returns false once the deadline has passed, and otherwise calls w.Wait(10). The playback fixture's PumpUntil has the same loop body. Because the loop only touches the EditorWindow, I'm putting it on EditorWindow as a member next to Idle and Wait, declared in the header with no default timeout. PumpEditorUntil then just forwards to it, and its 5000 ms default and its callers stay as they are. The order inside the loop is kept, idle first, then check, then deadline, then wait, so a condition that is already true still costs exactly one idle call.

The file-local RunProgram takes its vector by value and uses posix_spawn, which needs a path for argv[0]. The X server support's Xdotool already has the same spawn/waitpid/EINTR/WEXITSTATUS code, hard-wired to xdotool. I'm generalising that into a RunProgram declared in the X server header. It takes a const reference and uses posix_spawnp, so it accepts a path or a name on PATH. Xdotool then becomes a thin wrapper around it. This is a small widening: a bare name now resolves through PATH instead of failing. The standalone editor test's calls keep the same name, and I expect they resolve to the shared one, though I should confirm it lives in the same namespace.

With both helpers gone from this file, its spawn.h, sys/wait.h, cerrno and chrono includes and the environ declaration have no users here. I still need to check that nothing else in the file uses chrono. The existing editor tests, both side-by-side and standalone, cover the behaviour, and they should pass unchanged.